When a target's text is not valid UTF-8, the metrics exposition replaces each bad sequence with U+FFFD. Two different malformed targets can therefore show up under the same target label, told apart only by an occurrence number. Control characters and C1 code points also pass into label values unchanged. Label values should instead identify the target text exactly, in printable form. Distinct targets should get distinct label text, and the occurrence label should appear only when the same line really repeats. The socket kind label should follow the same rule.

Today EscapeLabelValue does two jobs in one pass. It decodes the raw text with DecodeUtf8, and for an ill-formed step it emits kReplacementCharacter and moves on. For well-formed steps it switches on the first byte, escapes backslash and newline and probably the double quote, and copies everything else as it is. The substitution loses information, which is why TargetLabels counts occurrences on the escaped text and carries a comment saying two different ill-formed lines can escape to the same one. It also means a tab, an escape byte, DEL or a C1 control goes straight into the exposition.

I want to split this into two steps. First comes a mapping from raw bytes to a printable, reversible text. Then comes the exposition-format escape applied to that text. I'll call the first step LabelValueOf. It walks the input with DecodeUtf8. Each byte of an ill-formed step becomes \xNN with uppercase hex. A backslash becomes a doubled backslash, so every escape it introduces is unambiguous. C0 controls below 0x20 and DEL become \xNN, and C1 code points from 0x80 to 0x9F become \u{NNNN}. Everything else is copied verbatim. Because every introduced sequence starts with a backslash and literal backslashes are doubled, the mapping is injective, so distinct targets always produce distinct values. EscapeLabelValue then becomes a plain byte loop over its argument that handles the exposition's own escapes.

I could instead fold the new escapes into the existing switch in EscapeLabelValue. Keeping the steps separate makes the layering clearer, though. One step defines what text stands for a target, and the other is only about the exposition syntax. A backslash in the target ends up as four backslashes in the output: doubled once by each step. That is correct, because a reader that unescapes the exposition gets back the doubled form, and that form decodes to the original. Newline is now caught as \x0A by the first step, so the \n branch in EscapeLabelValue no longer fires for these callers. It stays as the format's rule anyway.

Both callers need updating. TargetLabels wraps figures.target in LabelValueOf before escaping, and its comment should now say that occurrence counts repeats of the same line. Counting still happens on the escaped value, which is fine now that the mapping is one to one. The socketKind label in WriteExposition goes through the same pair. The replacement-character constant goes away, and snprintf needs <cstdio>. Any other code that calls EscapeLabelValue directly on raw text probably still needs a look.

Tests should pin down several things. A lone invalid byte such as 0xFF renders as \xFF. Two different malformed targets get different target labels and no occurrence label. A truly repeated line still gets occurrence="2". A tab and DEL come out as \x09 and \x7F, and U+0085 comes out as \u{0085}. A backslash in a target shows as four in the exposition. Well-formed non-ASCII text passes through untouched. The parameterized server tests gain PrintTo overloads that print each row's name, which makes failures in those cases easier to read.